Pressing and releasing Alt on its own is meant to open the menu bar, but on some platforms it does nothing. The press of Alt is not always reported with the Alt modifier set, so the gesture depends on the platform. It should work the same everywhere.

In MenuBarKeys::eventFilter, a KeyPress sets m_altAlone only when the key is Qt::Key_Alt, the modifiers are exactly Qt::AltModifier, and the event is not an auto-repeat. When the Alt key comes up while m_altAlone is still set, the filter clears the flag and calls openMenuBar(). The flaw is the exact comparison to AltModifier. Some platforms deliver the press of Alt itself with no modifiers at all, so m_altAlone never becomes true and the menu bar never opens.

The fix is to mask Alt out of the modifiers and require that nothing else is left. That accepts both NoModifier and AltModifier, and still rejects Shift+Alt or Ctrl+Alt. The auto-repeat check stays as it is. I'll add a comment explaining why the Alt bit is ignored. A test should send an Alt press with and without AltModifier, then a release, and expect the menu bar to open in both cases. It should also check that pressing Alt together with Ctrl does not open it.